Operations are passed around as plain integers (opAddition through opBlandat), and the editor's Tag holds strings such as an operation name or "Fel2". That lets out-of-range values and loose strings slip through. Operations should become a distinct typed value throughout, with the menu, editor and drill code and the tests following suit.

Today an operation is an int. The ModSorvinel helpers have to guard against out-of-range input: operation_name and operation_sign return an empty QString for such values, and operation_from_name returns -1 when no name matches. Loops count from opAddition to opBlandat. Tag carries strings, such as the operation name or "Fel2", which the editor and the own-selection dialog then read back. I want a scoped Operation enum with kOperations and kSingleOperations lists and an index_of helper for array slots. With that, the range guards can go, and operation_from_name can return std::optional. Tag can hold an EditorStart of operation plus an is-errors flag, so a typo'd string cannot compile.

This benchmark's helpers still pass opAddition to labMenyVal_Click. That call takes a menu index, so it should get index_of(Operation::Addition). The other test fixtures need the same fix. The editor tests should check that Tag equals EditorStart{op, false} for each operation and EditorStart{Multiplikation, true} for the latest wrong tasks. frmEgetVal should take the operation directly instead of reading Tag.